ARM9 DMA transfers that copy from main RAM, or fill, into main RAM or VRAM run slowly because every unit takes the fully general per-access path. A faster way to move such runs is wanted. Timing and access counting must stay exactly as they are now.

Right now I only know that the private section declares helpers like write_io_8_to_sound and capture_write. I can infer that ARM9 DMA goes through generic per-unit accesses, probably resolving the memory region for each source read and each destination write. For long transfers between main RAM and VRAM that lookup is repeated work. I want a run helper that moves a stretch of sequential units while source and destination stay put: the destination in main RAM or in one 8 KiB VRAM page, the source in main RAM or taken from a fill value. It stops when either crosses out of its place and reports how many units it moved.

I won't bypass timing in bulk. Each unit is still charged and counted as a mapped access, one by one, so cycle behaviour doesn't drift. The value reference has to end holding the last unit's data, because the DMA probably latches it for later open-bus reads. If the destination is neither main RAM nor VRAM, the helper returns 0 and the caller falls back to the slow path, so the DMA loop needs updating for that. Steps can be negative or zero. Tests should compare cycle counts, final values and memory contents against the generic path, including runs that cross a VRAM page boundary.